Writing the CSV output is slower than it needs to be. The writer builds each field in a separate string before it copies the field into its output buffer, and callers put a check's messages together in a temporary string of their own. Fields should go straight into the output block. A row should need no extra copies, and the text that comes out must stay exactly the same.

Today the writer holds a member string, scratch_, alongside its block buffer. CampoW1252 and CampoMessaggio probably convert or quote into that string first and then copy it into the buffer. Callers add their own copy on top: Unisci joins the messages with " | " and turns line breaks into blanks, and NotaEAvviso builds a string with SuUnaRiga. I want a field written once, in place. I'll add Apri(n), which reserves room for the worst case of at most n bytes, quotes included, and returns where the text goes. Chiudi then ends the field at the point reached, doing the blanking when inBianco. With that, scratch_ can go. I'll also add CampoMessaggi over a span of views, so callers pass views into their results and no longer join the text themselves.

The edge cases are a converted byte, a comma, a quote or a line break falling anywhere against the eight-byte groups being scanned. Others are an empty span of messages, which should be an empty field, and empty messages kept between separators. A field longer than the block must make the block grow and still come out whole. The tests should compare against a plain reference: UTF-8, blanks for line breaks in messages, and quotes that are doubled inside a quoted field.